The fee statistics screen overstates the money actually received (实付金) for rent, cold water, hot water and electricity. When a tenant checks out and part of what they owe is taken from their deposit, that money is counted again. It was already counted once, as the deposit received with the let's first rent. The totals for a date range should count each yuan of received money once. Today, ranges that include check-outs paid from deposits come out too high.

Right now `received(t)` returns only `ChargeMoney::receivedSql(t, QString())`, a per-row expression. The callers wrap it in `sum(...)`: the rent statement builds `sum(<expr>)as sf` and `utility()` builds `sum(<expr>)as sfj`. A check-out's settlement lines in Zf_TfMx record how much of each item (房租, 冷水, 热水, 电费, in `xm`) was covered from the deposit (`dk`). The charge rows those lines point to still carry that amount as received, so the sum counts the deposit a second time.

I want `received()` to produce an aggregate: the sum of received money minus a scalar subquery over Zf_TfMx joined to the charge table (alias B on `B.ID = M.chargeid`), filtered by item name and by the same `jkrq BETWEEN :begindate and :enddate` window the statistics use. The subquery lives in ChargeMoney as `paidFromDepositSql`, next to `receivedSql`, with the item name taken from a shared `itemName` so the checkout settlement and this query can't drift apart. It is wrapped in `isnull(..., 0)`, so a range with no deposit-paid lines subtracts nothing. The subtraction has to sit outside `sum()`, so `received()` now carries the `sum` itself, and both the rent and utility builders drop their own `sum(` wrapper and only alias the result.

One thing I'm unsure of: the subquery must filter B by the same date condition as the outer rows, or the two totals cover different sets of rows. A test should seed a check-out that pays part of a charge from the deposit. It should then assert that 实付金 for a range covering that charge drops by exactly the `dk` amount, and that a range outside it is unchanged.